File icons in the results list sometimes go wrong for a whole kind of file. When a listed file is gone by the time its row asks for an icon, that answer can be remembered for every later file with the same suffix. Such a file should simply show no icon, while others of its kind keep the proper one.

Today FileIconSource asks QFileIconProvider about the file itself and keeps the result per suffix in two caches. One is a QHash keyed by QString, and the other is an unordered_map keyed by the suffix's raw bytes, so that a known kind costs no conversion. Whatever the first file of a suffix yields is what every later file of that suffix gets. If that first file has vanished, the cached icon probably describes a missing file rather than the type. I want icon() to return a null QIcon when the file cannot be found, and never store that. The entry kept for a suffix should come from the type itself. A QMimeDatabase member can name the type, and the theme icon can be looked up by that name, so the cached value does not depend on one particular file's state.

While I am here, the two caches hold the same icons. I keep only the byte-keyed map with transparent lookup, which avoids the conversion for rows of a known kind, and drop the QHash and its include. The work splits into a per-path lookup and a per-type lookup. A test should delete a file, ask for its icon and expect a null icon. It should then ask for a present file of the same suffix and expect a real icon. The .cpp probably needs rework to match.